When the watch sets a first baseline or accepts today's firmware, the decision carries a comparison of today's report with itself. That comparison is never really made, and it exists only so the metrics read "unchanged". When saving fails, the run then has to reach in and clear it. The decision should hold only comparisons it actually made. The metrics should still report no change after a successful save, and report no comparison figures when the save fails.

Right now, when DecideWatch saves today, it builds Decision.Compared by comparing today's segment against its own saved form and today's measured state against itself. The only purpose is to make the metrics show zeros. RunWatch then keeps the decision mutable so that a failed SaveBaseline can reset Decision.Compared to empty before formatting the metrics. The decision ends up describing a comparison nobody ran, and the caller has to patch it. I want DecideWatch to stop fabricating that comparison. The metrics formatter should instead take the whole decision and derive the figures from its outcome. After a save, they should equal what comparing today with the baseline just written would give. Otherwise they should come from the decision's real comparison, or be absent. RunWatch can then hold the decision as const, record whether the save succeeded, and format without any comparison when it did not. That is clearer than clearing fields after the fact.

The edge cases are reports with only a segment, only a measured part, or both. The changed-bytes figure must also come out as zero after a save. An unusable baseline must yield no change figures at all. A test should check each of these shapes. It should confirm that the metrics of a saving decision, both accepted and first baseline, match those formatted against the saved form of today. An unchanged decision should match as well, and the unusable case should match the no-comparison output. I still need to check whether LogNotes or other readers rely on Decision.Compared being filled after a save.